The attribute parameter enum in this effect's header packs several enumerators onto each wrapped line. It does not match how the rest of the codebase formats this kind of thing. Reformat it so each enumerator sits on its own line. Nothing about its meaning should change, and future diffs that add or reorder parameters should stay small and easy to review.

Right now `AttributeParameter` lists `kImage` through `kZoomSpeed` with explicit values 0 to 13, crammed onto two long lines with a trailing comma. The neighbouring `TransformParameter` and `Blend` enums are short enough to stay on one line. Across the project the same formatting pass is happening: long initializer lists that end in a trailing comma, such as the GL enum-name tables, go one entry per line, and calls that were wrapped early get joined up to a wider line limit. This enum is the header's part of that pass, and one-per-line is what a trailing-comma list naturally breaks into.

It is whitespace only. Each enumerator keeps its explicit value, so the ids passed to `FloatParameterC` and the other parameter constructors are unchanged. That matters because those ids double as the positions of the parameters in their groups. No behaviour test applies; the check is that the code compiles and the formatter leaves the file alone.